If the settings name one database as both the local database and the head office, the till service goes ahead and does its own work in the head office's tables. This can happen with one SQLite file reached by two paths, or one SQL Server database reached under two spellings of its host. The service should notice this and refuse before it builds, reads, purges or marks anything. It should also refuse a head office that has no trigger queue.

Today a header declares the head-office link helpers, but nothing compares the head office with the local database. Comparing the settings' strings is not enough. On SQLite two paths can reach the same file, so I check for the same file with std::filesystem::equivalent, and a file that does not exist counts as no match rather than an error. On SQL Server the host can be spelled two ways, so I ask each open connection which server and database it is on (through Dialect::databaseIdentityQuery) and compare the answers without regard to case. A SQLite and SQL Server pair is never the same database. When the answer is "one", the message should name the settings keys of both sections so the user knows what to correct.

I declare two helpers here. One tells whether the two are one database and fails with a reason when a read fails. The other checks the head office's queue without reading any rows. TillService then has to call the first at start-up: for SQLite before the local connection opens the file (opening it would switch it to write-ahead logging), and for SQL Server once the local connection can ask the server. It also calls both on each connect, where a passing fault gets its own log line. The tests should check that one database under two host names is refused with exactly that message, that no CREATE statement or SvrTrig, SYSControl or SysVersions traffic is sent, and that another database on the same server still starts.